The rule for how many image rows fit into one X PutImage request is written out twice: once in the surface upload and once in the sprite stencil upload. Each copy has its own 24-byte header constant. The two copies can drift apart. One shared rule is wanted so both uploads split images the same way.

Today X11SpriteStencil::Upload works out rowsPerRequest by subtracting a file-local kPutImageHeader of 24 from x11_.MaxRequestBytes(), dividing by rowBytes, and clamping to at least 1. X11Surface::Upload does the same sum with its own copy of the constant. The platform object already owns maxRequestBytes_, so it is the natural home for the calculation. I give X11Platform a PutImageRows(rowBytes) const method that keeps the constant inside it. Both uploads then call it, and both local constants go away. I prefer this to a shared header constant, because a shared constant would still leave the clamp and the division duplicated.

The max(1, …) clamp must stay, because a row wider than the remaining request space still has to go up one row per request. MaxRequestBytes() can stay public, since other code may still read it. That needs a check.

A test should pin down a few cases:
- the row count for a typical request size and row width;
- the clamp to 1 when rowBytes is larger than the request limit;
- that the stencil upload and the surface upload split the same height identically.